Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, a few calls are split where they would fit on one line, closing namespace comments have one space before the `//` instead of two, and elsewhere includes are out of order and access specifiers are indented inconsistently. Running the formatter over these files produces a diff, so reviewing real changes means wading through style noise. The wanted result is test files the formatter leaves unchanged, with no change to what any test does or checks.

This conversion test file builds databases with `catagen::encodeDatabase(catagen::makeSyntheticTree(params), catagen::Version::v1_7_20)` on a single over-long line in two tests. The `ExhaustingInput` brace initializer in `convertUntil` is also too long, as is the `refusals` array of `Refusal` entries and the `convert(input.source(), memorySink(sink), memoryConsole(console), options)` call inside the `run` lambda. The opposite problem shows up at the end of `convertUntil`, where the `convert` call that fills `ended.result` is split over two lines even though it fits on one. The two closing namespace comments use a single space before `//`. None of this affects behaviour. The file simply drifted from the style the formatter enforces, probably because it was edited without running the formatter afterwards.

I'll let the formatter rewrite the whole file rather than fix lines by hand. Hand edits would fix the obvious cases and miss others, such as the call that should be joined, and the next formatter run would still produce a diff. The formatter's wrapping is what I'll accept: it breaks after `=`, breaks after the opening brace of a brace initializer, and indents the continuation. I'll do the same across the other test files in the same pass. There the formatter also reorders `catagen/expected_csv.h` after `bzip2/blocks.h`, indents `protected:` in `DamagedDatabase`, puts two spaces before trailing comments in the generator test's structs, and joins an `EXPECT_NE(...) << mismatch.console` that now fits.

The edge cases are where reflowing could change meaning or readability. Brace-initializer contents must stay in the same order. In `ExhaustingInput` that is the byte span `{data, size, 0}`, then `failAt`, then `watched`. In `refusals` it is the four name/call pairs, including the `-1` that refuses every start. String literals must not be split or altered, and the comment describing `call` must stay attached to its field. In another file, a trailing comment lands awkwardly after a wrapped `EXPECT_EQ(nextAfterCallbackClose(input, reader), -1)`. That is cosmetic and the same comment text survives. I'll accept the formatter's placement there rather than restructure the assertion, since restructuring would go beyond a pure style pass.

I won't touch the formatter configuration itself. The goal is conformance to the existing style, not a new one. Any other test sources that drift the same way probably need the same pass too, and I'll check whether more remain.

No new test is needed. The existing tests still have to pass with identical assertions. In `AFatalConditionMidwayLeavesWhatThePlainWriterHadWrittenOut`, the fatal-line and CSV-size expectations must still hold. In `ThreadsThatCannotStartChangeNoByteOfTheResult`, the comparison of console plus sink bytes must still hold for both the plain database and the bzip2-packed copy. Running the formatter a second time over every touched file should report no changes, which shows the result is stable.